Reading a FASTA file currently pulls the whole file into memory: a plain file is mapped or read in full, and a gzip file is decompressed into one buffer before any record is looked at. With large genomes, and above all with large compressed ones, memory use grows with the size of the input. Reading should use a small, bounded amount of memory whatever the file's size. Plain and gzip input (including concatenated members), pipes, and text held in memory should all keep working, with the same error codes as today.

Today the reader in fasta.cc has a FileText class. It opens the file, mmaps it with MAP_POPULATE when it is a non-empty regular file, and otherwise reads it into a vector. If the leading bytes carry gzip's magic number, it calls Gunzip, which inflates everything into a second vector. RecordReader then walks pointers over that one block. So peak memory is the whole file, plus the whole decompressed text when the input is gzipped. That is the root of the problem.

I want to replace this with a class in the header, ByteStream, that hands out one block at a time as a string_view. It reads one raw block of kRawBlock (1 MiB). From that first block it decides whether the input is gzip. If so, it keeps a single z_stream with inflateInit2(15 + 32) and reinitialises it as each member ends, so concatenated members still decompress. If not, it passes the raw blocks through unchanged. Mapping the file and reading it sequentially was the other route the code suggested, but that does nothing for compressed input, so streaming both kinds is the fix that actually holds.

The edge cases are several. An empty file must produce no blocks. Reads need to retry on EINTR. A pipe returns whatever has arrived, while a regular file should fill the block. A truncated or damaged stream must still end with kReadFailed and "ReadFastaFile", and a missing file with "Sequence file not found". Text in memory should go through the same path, so I keep a constructor that takes a pointer and a size. regular_file() and plain_size() let callers that make two passes, such as counting records first, reopen the file.

RecordReader then has to parse across block boundaries. Headers may span blocks, so I cap names at kNameLimit.

Tests should check:
- a record split exactly at 1 MiB;
- multi-member gzip input;
- truncated gzip, which must exit with code 4;
- empty input;
- input read from a pipe.